Serving a large JSON reply costs more than it needs to. Text stored as UTF-8 has to be turned into QString before it can be escaped, and the enveloped data is copied once into the envelope and again into the HTTP reply. Long lists should be written with fewer conversions and copies, and the output must stay byte-for-byte the same.

Right now the Writer only accepts text as QStringView, so every UTF-8 field goes through QString::fromUtf8 before it is escaped. Even plain ASCII such as date-times and amounts takes that route. raw() takes a const QByteArray&, which forces callers to build one. On the reply side, Reply::serialize calls bodyIn(), which builds the full envelope, and then appends that to the headers. The data therefore gets copied twice. I will add utf8(QByteArrayView) and plain(QLatin1StringView), switch raw() to QByteArrayView, and add an envelopeTail() so serialize can write {"data": plus dataJson plus the tail straight after the headers. Content-Length then has to be computed from those three pieces.

The tricky part is keeping utf8 identical to the QString path. Malformed input is handled differently: truncated sequences, lone continuation bytes, overlong forms, surrogates, code points past U+10FFFF, and a leading byte order mark. For any of these I fall back to fromUtf8 instead of imitating its replacement rules. Control-character escaping is moved into a helper that both paths share. A test should cover each of those cases, plus an empty string and an embedded NUL, by comparing the utf8 output with value(QString::fromUtf8).